Code that handles pairs read from an ini text has no way to learn which line the current pair sits on, and trimming blanks from a C++ string means making a malloc'ed char copy. Handlers need both, probably for the new key-list settings.

Right now parseIniFileText records the file path in pairPath and counts lines in pairLine, starting at 1. The only thing that uses them is warnAtPair, which stays silent when the text came from no file. A handler that wants to remember where a pair came from, for example to point at it later, cannot read that line. The only trimming helper is trimmedCopy. It takes a char range, returns malloc'ed text and leaves the freeing to the caller, which is clumsy for code that already works in std::string.

I will add a small accessor that returns pairLine when pairPath is set and 0 otherwise. That keeps the same "no file, no location" rule that warnAtPair follows. I will also add a string trim over space and tab. When the text is empty or all blanks it has to return an empty string. Otherwise find_last_not_of always finds a character, so the substring length cannot go wrong. The header needs <string>. Tests should cover trimming of "", blanks only, mixed tabs and spaces at both ends, and text with inner blanks. They should also check that a handler sees the 1-based line when parsing file text, and 0 when it goes through parseIniText.